Measuring a recorded file is slower than it needs to be. Reading the recording, band-pass filtering it and analysing pulses all run one after another on a single core, so a long recording on disk takes too long to measure. When the file is a regular file and the machine has more than one core, reading and filtering should overlap with analysis. Live or piped input should keep working as it does today.

Today Measure reads the recording in a loop into one fixed block of BlockBytes. Each call to recording.Read asks for up to BlockFrames frames, and the loop stops at zero frames or when the report goes bad. Each block goes to session.Feed, which filters and analyses it on the same thread. The reading and the band-pass magnitudes do not depend on what the analysis finds, so they can run a block ahead on a second core. I plan a ReadAhead helper that owns the reading of `recording` and hands back each block together with its precomputed magnitudes. These go to a new MeasureSession::FeedWithMagnitudes, which does the same work as Feed after the filtering. Both paths then share the keep/emit/release tail through Analysed.

I only take this path when stat reports a regular file and SeveralCores() holds. For a pipe or a device, reading ahead could block or buy nothing, and on one core the extra thread is pure overhead, so the existing loop stays as the fallback. The loop still checks report->Good() before each block. session.Finish() and the unannounced-frames check afterwards are unchanged. A test should feed the same file through both paths and check that the pulse output is identical, including on a short final block.